When new mail arrives, the user is told about it only once; mail stored in later transmitter runs goes unannounced. Each run should announce the first mail it stores again, so the user notices new mail from every session, including mail that filing stores later after an earlier failure.

Right now `TTransmitter::Cycle` returns at once if `StopCommunication()` is set, leaving queued jobs queued. Otherwise it reports `pkRunStarted` and pops and runs jobs. Nothing in it tells the filing side that a new run has begun, so the "first mail of this run" announcement probably never resets. That matters more now: mail whose filing fails stays queued and is stored on filing's next wake-up, so filing cannot tell run boundaries on its own. I'll have the transmitter bump the shared atomic `NewMailRunCounter()` from filing/MailAnalyzer.h at the start of each run. Filing can then compare the counter against the last value it announced. This is better than having filing reset a flag itself, because only the transmitter knows when a run starts.

I put the increment after the stop check, so a stopped cycle does not count as a run, and before `pkRunStarted`. `fetch_add` keeps it safe across the worker threads. Whatever reads the counter in the analyzer still needs a look. A test should check that two runs that each store mail give two announcements, and that a stopped cycle gives none.